Calls to RPC procedures are refused with 413 once their JSON body goes past the small JSON body cap, around 1 MiB. That blocks importing a whole workbook through a procedure, which can mean thousands of rows. Procedure bodies should be accepted up to the server-wide upload limit. Table inserts should keep their tighter cap, and truly oversized procedure calls should still get 413.

Right now handleRpc applies jsonBodyTooLarge(request) to the body branch, the same check the table routes use. A procedure body just over 1 MiB gets "PGRST413 Payload Too Large" before it ever reaches the procedure. The table-insert limit makes sense for a single POST of rows. It is too strict for procedures built to take a bulk import in one call. I'll make the RPC body branch compare request.body.size() against uploadBodyLimit, the cap the server applies to every body before routing. Oversized calls still fail with the same 413 and PGRST413 code. I won't loosen jsonBodyTooLarge itself, because that would widen the limit for table writes too. Other users of jsonBodyTooLarge probably stay as they are, but that needs a look.

In the test, the loop that expected 413 on both the notes table and rpc/rest_test_text splits apart. The table POST with about 1100 KiB still gets 413. An RPC call with a p_value of the same size must now return 200. A call with 13 MiB must return 413. That pins the procedure limit above the JSON cap and below the size of the 13 MiB call, which I'm assuming holds for uploadBodyLimit and should check.